When no browser can be opened, signing in simply fails. The error says why, and the user is left with no way forward. On machines without a working browser launcher, the user should instead get the sign-in address to open by hand, and that page's answer should still complete the sign-in. Until it does, the sign-in should keep waiting and stay cancellable.

Right now, when `signIn()` cannot hand the URL to a browser, it puts the reason in `error()` and ends the sign-in. `busy()` goes false, and any later callback is refused because nothing is pending. The page address, with its state parameter, is already built by then, so it costs little to keep it. I'll store it as an optional `QUrl` in `m_addressToOpen`, expose it through `addressToOpen()`, and leave the pending state in place so the sign-in stays busy. The doc comment on `signIn()` has to say this.

The account code must set the address on a failed open. It must clear it when a callback with the matching state finishes the sign-in and when `cancelSignIn()` runs. Cancelling should also clear the error. A callback with a different state must still be rejected and must leave the waiting sign-in untouched.

The login view needs a read-only address field and a copy button, both shown only while an address is present. The copy button's label should reset whenever the address changes.

Tests should pin the following. Busy stays true alongside the error. The address path ends in `v1/auth/apple/start` and carries a non-empty state. A matching callback ends the sign-in with its own error. Cancelling clears everything.